The client's request and response code spells out the same error-propagation boilerplate dozens of times. Every call that can fail is unwrapped, tested, and either returns its Status directly or re-wraps the error with errors::Fail before the value is moved out. This buries the real decoding and validation logic, makes long functions such as DiffManifest and snapshotToResourceSet tiring to read, and invites slips like forgetting to dereference or to move a Result. The goal is to shorten these early returns to one line each across the client without changing what any function returns or which errors it reports.

Right now every fallible step in this file uses one of two hand-written shapes. For a Status, it is an if-with-initializer that returns st when the status is false, or that returns errors::Fail(st.error()) when the enclosing function returns a Result. For a Result, a named local is checked, the error is forwarded through errors::Fail, and then the value is moved out with *b or read with *cat. snapshotToResourceSet repeats that three-line block for boundaries, taints and variables. DiffManifest does the same for added, changed and removed. refsFrom and contentRefs do it for parseCategory inside loops.

Nothing here is broken. The problem is volume and drift. Each function has to pick the right return form depending on whether it returns Status or Result, and a mismatch there is exactly the kind of edit mistake reviewers miss. I plan to use the project's OSTREL_TRY and OSTREL_TRY_ASSIGN macros, which the sibling client files are moving to in the same pass. OSTREL_TRY returns early on a failed Status or Result. OSTREL_TRY_ASSIGN either declares or assigns its target from a successful Result's value and returns early otherwise. Because call sites in both Status-returning and Result-returning functions can use the same macro, I assume the macro yields something that converts to either return type, as errors::Fail did. I still need to confirm that in its definition before relying on it.

I considered a helper function or a lambda-based chain instead. A function cannot return from its caller, though, so every site would still need an explicit if, and the duplication would stay. A macro is the only way to get a one-line early return in this codebase's Result style, and using it keeps this file consistent with the others.

A few edge cases matter. The first is assigning into existing storage: content[0], result.Added, result.Changed and result.Removed are plain lvalues, so the assign form has to move into an existing object rather than declare one. The other files already use it with root_ this way. The second is ordering in DiffManifest: contentRefs mutates result.Remote as it goes, so changed must still be processed before removed, and a failure in changed must still stop before removed is touched. The third is declarations: in refsFrom and contentRefs, cat becomes a const auto local instead of a Result, so every *cat use, including the Errorf argument for the missing server content message, has to become plain cat. The fourth is the loop in itemSlots, where OSTREL_TRY wraps decodeItem on out.emplace_back(). The element is still appended before decoding, as it was before. The last is the lambda inside Validate: OSTREL_TRY inside a lambda returns from the lambda, which matches the old return st.

Checks that are not pure unwraps stay hand-written. These include the baseVersion emptiness check, the hash version mismatch, the missing findings array, and the Errorf about a changed or removed entry without server content. They carry specific messages and are not propagation.

Tests should pin down that errors pass through unchanged. A malformed category in a diff's added list should surface parseCategory's error. A failing contentPass for taints should abort before variables are decoded. A bad export stream should surface the transport error. Existing decode and diff tests should pass as they are, with identical error text, since the only intended effect is shorter code.